When the user's runtime folder (or the data folder) sits deep enough in the file system, the single-instance socket's path is too long for a Unix socket address, so the running app cannot listen. A second start then sits waiting for a socket that never appears and eventually gives up with no useful reason. Two things are wanted. A deep runtime folder should still let the app listen somewhere private that fits, so URLs and pushes reach the running app. And when the running app truly cannot listen, a later start should end at once and say why.

Today defaultSocketFolder returns $XDG_RUNTIME_DIR when it is a private folder of this user. Otherwise it returns ".instance" under the data root. The constructor appends a prefix and a 16-hex-character hash of the data root to that folder. Nothing checks that the result fits sockaddr_un::sun_path, whose size includes the terminating zero. So a long runtime folder, such as a test's temporary folder or a long home, yields a path that cannot be bound. When listen fails, the lock file never gets a socket line. A later start's claim reads runningSocket(), finds it empty, and keeps polling until the wait ends, which is currently 30 seconds.

I want defaultSocketFolder to try candidates in order: the runtime folder when it is private, then the data folder's ".instance", then a per-user folder of the temporary folder named "corvex-" plus the effective uid. It takes the first whose full socket path fits. I'll factor the name-building into a socketPath helper so the constructor and the check agree. I'll also add a fitsSocketAddress helper that compares the encoded length against the buffer size minus one. If nothing fits, I return the first candidate and let listen report the failure, rather than invent a fourth place. Later starts already read the socket path from the lock file, so moving to a different folder needs no agreement between processes.

For the failing case, a running app that cannot listen should write its reason into the lock file. runningSocket() becomes runningNote(), which returns both the socket and the refusal. claim then fails immediately with that reason instead of waiting. I'm also shortening kDefaultWait to 10 seconds, since a real not-yet-listening app answers quickly. The header comments on the class, on defaultSocketFolder and on the wait need updating to match. The temporary-folder fallback has to be made private on creation just like ".instance". I should probably check that listen's folder preparation handles that.

Two tests are needed. The first points XDG_RUNTIME_DIR at a private folder with a 120-character component. It checks that serverName encodes to fewer bytes than sun_path, that the listening folder is owned by the euid with no group or other bits, and that a later start hands its URL over. The second gives the running app a regular file as its socket folder so listen fails. It then checks that a later start given a 20-second wait fails within half of that, reports the bad path in problem(), and delivers nothing.